The settings dialog has only three tabs: print settings, goods names and the address book. There is no way to see or change where the address book is stored. Users who want it in another location need a page for that inside the same dialog.

Today the settings dialog is a tabbed CPageTabCtrl with no OK or Cancel button, and each page saves itself. AddDatabasePages builds the goods-name and address-book pages as tabs 1 and 2, after the print settings on tab 0. The missing piece is a page for choosing where the address book lives. It belongs to the database side, so I put it in AddDatabasePages as tab 3 rather than in a separate setup path or dialog. That keeps one place that owns the data pages, and those pages probably depend on the same database being open.

In this header only the comments change: the file description now says four tabs, and the comment on AddDatabasePages says tabs 1 to 3. The new page itself, and its code in AddDatabasePages, go in the source file. The page has to follow the same save-by-itself rule. I still need to check whether changing the location should reload the address-book page that is already open. A test should confirm that the dialog has four tabs in this order, that the location page saves without any OK button, and that Escape still closes the dialog.